When two visible, enabled buttons share the same mnemonic letter, pressing Alt plus that letter should not click either one. It should move the keyboard focus between them, one press at a time, as Windows dialogs do. That way the user can reach either button and decide which to activate.

An existing test shows the mnemonic path flashes and clicks only buttons that are visible and enabled. That suggests the current handling picks a matching button and clicks it straight away, even when another button uses the same letter. With "创建(&C)" added next to b, which apparently also uses C, Alt+C probably fires b's click. The user then has no way to reach the other button by keyboard. The fix belongs in the mnemonic dispatch: count the eligible matches, click only when there is exactly one, and otherwise focus the next match after the one that currently has focus, wrapping around.

Disabled or hidden buttons should still be ignored when counting, and focus order should follow some stable order. The test should not assume which button gets focus first. It should pin down that the first press focuses one of the two, the second press focuses the other, and clicks_b stays at 0.